When a recording is played back, its application reads and writes the same settings-file keys that a live module of that profile uses. For example, a presence recording's settings lie under "Presence/", just as an Osprey's do. So opening a recording, or changing its settings while watching it, can overwrite what a real module is configured with. The playback should show the settings the recording was made with and leave the settings file alone. The settings page's "Defaults" also needs a way to return to the band the module reported. Turning recording on when there is nothing to record should be refused with a clear error.

Right now DeviceApp works out its frequency band inline in the constructor: it is the high band if the module's txFrequencyBand says high, and the low band otherwise. After that the module's own band is lost. Once the user changes the band, the settings page has nothing to go back to on "Defaults". I will move that expression into a const accessor, moduleFrequencyBand. The constructor will use it, and it will be exposed as a CONSTANT property, since the module info does not change over the app's life. The test should set the band to the opposite value and check that the property still reports the module's band.

The larger need is playback. A playback device's application shares its group and keys with a live module's application. Because of that, syncSettings and the initialize paths in the subclasses write into a configuration that a real device will later read. I am adding a protected predicate, storesSettings, that is simply the negation of m_device->isPlaybackDevice(). The subclasses can then branch on it. PresenceApp, for instance, reads the zone and IO-pin control from the file only when storesSettings holds, and otherwise takes the zone and sensitivity from the recording. I prefer this over giving playback its own settings group. A separate group would still leave a file that records the user's edits, when the intent is that the file is left exactly as it was. syncSettings and every other writer will need a look so that they also honour the predicate. The tests should confirm the file's bytes are unchanged after opening a recording and changing its settings.

The text log header currently formats the zone and sensitivity lines itself. Playback now needs to read those same lines back out of a recording's header to recover the zone and sensitivity. Keeping the format in a shared TextLogHeader helper, with zoneLine and sensitivityLine, means the writer and the parser cannot drift apart. The output should stay the same as before, using 'g' with six digits, though the helper's formatting still needs checking against the old string.

Lastly, I am adding a small helper, refuseRecordingOfNothing, for the case where a recording is requested but nothing would be written, for example when every output is off. It builds the error text "nothing to record: " followed by the reason, logs a warning with the app name, and emits recordingError. It then emits recordingEnabledChanged so that a QML toggle the user flipped snaps back to the real state. Callers still need to be wired up in the subclasses. A test should check that both signals fire and that the error text starts with that prefix.